The link engine can only talk to a real serial device, because it builds and owns its own port. That makes it impossible to drive the engine's protocol handling from a fuzz target, or from any test that plays the device without hardware. We want the engine to be able to run against a fake line that answers the way a device would. Normal use must keep its current behaviour: the engine owning a real port looked up through the port registry.

Today LinkPort is a concrete class with non-virtual open, configure, close, readByte, writeByte, purgeTransmit, purgeReceive, sendBreak and isOpen. LinkEngine holds a LinkPort by value and builds it from the registry path, so nothing can replace the line. Making those operations virtual, with a virtual destructor, lets a fuzz target derive a fake line and override exactly what the engine uses. writeFrame can stay non-virtual because it writes through writeByte and stops at the first byte that fails, so a fake that overrides writeByte still sees every frame. handle(), fileDescriptor() and the device path stay plain accessors. A fake probably leaves m_handle alone, so any engine code that tests handle() directly instead of isOpen() still needs a look. I prefer virtuals over templating the engine on a port type, because that would pull the engine into a header and double its build for one test use.

On the engine side, the member becomes a LinkPort reference backed by an optional owned unique_ptr. The existing constructor keeps building its own port from the registry path. A new constructor takes a caller's port, which must outlive the engine. The destructor still calls m_port.close(), which on a borrowed port reaches the fake's close. UploaderPort gets the same treatment for the upload fuzz targets. A test should pin down that an engine given a fake port never touches a real device, and that the default constructor behaves exactly as before.